The FakeUi test helper, both its header and its implementation, does not follow the project's formatting conventions. Access specifiers sit at the wrong indent, one line runs too long, and one-line function bodies are crammed onto single lines. The test support code should be reformatted to the house style so that it is consistent and running the formatter produces no churn.

In the header, FakeUi's public specifier sits flush left, and the trailing comments on the member fields are padded to a wide column. The fileAnswers declaration, with its comment about openFile() and saveFile(), runs past the column limit the rest of the code keeps to. In the implementation, message() and ask() are written as one-liners, and openFile's parameter list overflows. All of this looks like code that has never been through the formatter. The style the formatter applies here appears to indent access specifiers by two spaces, align trailing comments more tightly, and wrap long declarations.

I am only applying the formatter's output, not adjusting lines by hand, so the next run stays stable. Nothing about behaviour changes: the members, their defaults and the method bodies stay the same, including the processEventsCalls counter. No new test is needed. The existing tests that use FakeUi should still build and pass unchanged, and that is the check.